Creating a new document trusts a name check made earlier, so another program can take the same name in between. Then a document could be overwritten or an existing folder taken over. The dialog should refuse cleanly, write nothing, and say why. Callers also need to tell "name taken" apart from other failures.

Today CrearSolicitud assumes the name was already checked against existing documents. It only refuses when anything, or a symlink, is at the folder's path, and it throws a plain VvError. Nothing stops another program from renaming, importing or copying a document to the same name between the caller's check and the write. A caller that wants to offer "choose another name" cannot tell that case from a disk or encryption failure.

I'll add a NombreOcupado subclass of VvError in this header. I'll move the file check into CrearSolicitud, next to the folder check already there. I'll encrypt the content first, then take the name's lock with BloqueoDocumento::tomarSiLibre and check again while holding it, because a program that held the lock just before may have put a document there. Each refusal gets its own message. The header comment has to say this now. Callers that catch only VvError still work, but they probably deserve a look. Tests should pin down that an existing file, an existing folder and a lock held elsewhere each throw NombreOcupado and leave nothing new on disk.